The launcher's run on POSIX is not robust enough for real hosts. If the host installs a timer signal without restart semantics, the wait for the child can be interrupted and run can return before the child has finished. The child also inherits whatever signal mask the calling thread had blocked, which can break programs that expect default delivery. Every run, whether it succeeds or fails to start the program, must leave no extra open descriptors and no unreaped children. The tests should hold the launcher to all of this.

The existing tests check that arguments reach the stub script intact, that a descriptor the host left inheritable (77) is not visible in the child, that the callback gets the child's pid and exit code 7, and that unstartable programs fail with the "CreateProcess failed for" message and a {-1, -1} callback. They do not check what run leaves behind in the parent, how the wait behaves when signals arrive, or what signal state the child starts with. The test also has its own small leak: it passes the result of open straight into dup2 and never closes the original descriptor. That has to be fixed first, or a descriptor count taken around run would be thrown off by the test itself.

The likely causes on the launcher side are these. A waitpid loop that does not retry on EINTR will give up when a SIGALRM handler without SA_RESTART fires. That can report the wrong status, skip the callback's exit code, or leave the child unreaped. Between fork and exec, the child keeps the parent thread's blocked set unless it is reset. Descriptors the launcher opens for its own use, perhaps a pipe to report exec failure, must be closed on every path. When exec fails, the forked child still has to be reaped. Which of these the launcher actually gets wrong still needs a look at its source.

I want to test behaviour, not internals. For descriptors I count the entries in /proc/self/fd before and after run, both for the success case and across the whole table of failing cases. For zombies, waitpid(-1, nullptr, WNOHANG) returning -1 with ECHILD shows that no child of this process exists, finished or not. That is stronger than checking one pid, and it catches a child from a failed exec that was never collected. I put that check after the callbacks in both the success and failure tests.

For the signal test I install an empty SIGALRM handler with no SA_RESTART and arm setitimer for every 5 ms. The stub sleeps 0.1 s, so the wait is interrupted many times. Before run I block SIGUSR1 with pthread_sigmask. The stub now greps SigBlk from its own /proc status into a file. The test expects "SigBlk:\t0000000000000000\n", an entirely empty mask, not just SIGUSR1 cleared. It also checks that run returns no error, that "done" exists (so run really waited), and that the callback's pid matches what the stub wrote. Afterwards the test must switch the timer off, restore the previous SIGALRM action and restore the old mask, so later tests are not disturbed.

There are edge cases. The shell itself might block something, but a plain sh running a script should start with the mask exec gave it, so an all-zero mask is a fair expectation. The timer keeps firing during the test's own checks unless it is stopped right after run, so cleanup goes before the assertions. In the failure test the descriptor count has to be taken before the loop, since each case builds its own launcher.

On the implementation side, run probably needs an EINTR retry around waitpid. The child needs an empty mask, and likely default dispositions too, before exec. Every descriptor the launcher creates should be opened close-on-exec and closed on both paths, and a failed child must always be reaped. The new includes for signal, sys/time and sys/wait come with these tests.